When someone runs varnholt with --store DIR and then hits a usage error or asks for --help, the "Store:" line at the end of the help still names the default store location. It ignores the directory they actually gave. That is misleading: the help should say where this run keeps its files. With --store given, the help should name that store, marked as coming from --store. Otherwise it should keep describing the default. This applies to --help, to command-line parse errors, to unknown commands and to bad operands.

Right now helpText() takes no arguments. It always ends with "Store: " followed by describeDefaultStore(). usageError passes its message and that same fixed text to err. runCommand calls usageError both for an unknown command and when a command's run returns no code, that is, when the operands are wrong. main prints the same help for a parse error and for --help. None of these paths knows about line.store, so a user who passed --store sees a location that has nothing to do with their run.

I'll give helpText a store parameter, defaulting to empty in the header so callers that don't care stay unchanged. When the store is empty, it keeps describeDefaultStore(). Otherwise it shows platform::joinPath(store, "Marrowfen") with " (--store)" after it. I'm assuming the store root is the given directory plus Marrowfen, which probably matches how chooseStoreRoot treats a requested directory; that still needs a look. I could have made describeDefaultStore take the request instead. But it stands for the default, and the manual-generation branch that reads VARNHOLT_MANUAL has to keep describing an installation generically. So the choice belongs in helpText. usageError gains a store argument, and both runCommand callers pass line.store. main passes line.store in both of its help paths. One edge case: if the parse itself fails, line.store may be empty or only partly set, and then the default description is the honest answer.

A test should build a CommandLine with an unknown command and store "/somewhere". It should then check that err contains "Store: /somewhere/Marrowfen (--store)", which confirms the usage-error path actually threads the store through.